The issue row in the checks panel builds and runs commands on its own. For a suggested fix it does its own line-break check and error message, and "Keep Separate" writes out a spread command and version message by hand. The store should own every edit the author can make, so each command, guard and message lives in one place that views share and tests can cover.

Today `IssueRow::runFix` refuses any fix string holding "\r" or "\n". In that case it sets the last error ("This fix holds a line break, so it was not run…"). Otherwise it calls `store.run(fix, fix, issue.lang)`, so the fix text serves as both the source and the version message. The "Keep Separate" button builds `BookStore::command("spread", {page, "off"})` and runs it with the message "Kept as separate pages". `BookStore` is gaining one member per author action, each running an edit made in `AuthorEdits`. These two are views still speaking the command language directly, so I'm giving the store one member for applying a fix in a language and one for keeping a page separate. The row then only forwards the page, or the fix text with the issue's language.

The line-break guard has to move along with the fix. Otherwise a hand-edited id could again smuggle a second command line. The error text and the "Kept as separate pages" message should probably stay the same. The branch that only jumps to `*issue.page` stays in the row. Tests should pin down three things. A fix with a line break is not run and sets the last error. A clean fix runs in the issue's language. Keeping a page separate produces the spread-off command for that page with that message.